Loading a picture file can run out of memory while its bytes are being read in, before any decoding starts. Today that escapes as a raw allocation exception instead of the out-of-memory failure users already get when the decoders themselves run short. Loading should report a lack of memory the same way wherever it happens, so scripts see one consistent, catchable error.

Right now LoadPicture calls ReadLimited, which returns an optional string: empty means the file exceeds the limit, and that becomes Decoded with ReadFailure::TooLarge. Otherwise the bytes go to DecodeOnce, whose failures, including ReadFailure::OutOfMemory, reach the kReadFailureErrors table and automation::Fail. But ReadLimited builds a std::string up to the limit, and if that allocation throws std::bad_alloc, nothing here catches it. Moving the string into DecodeOnce, or building the optional, does not throw. So the decoders' own shortage is reported cleanly while the reader's shortage is not.

I'll put the read and the decode together in a small helper in the anonymous namespace. It catches std::bad_alloc around both and returns {nullptr, ReadFailure::OutOfMemory}, and LoadPicture keeps its existing failure handling. That needs the <new> include. I'm not wrapping all of LoadPicture, because automation::Fail probably throws its own kind of error and the path strings are set up there, so catching broadly could swallow or misreport those. TooLarge behaviour stays as it is. A test should force an allocation failure during the read and check that it produces the OutOfMemory error number, and that oversized files still report TooLarge.